The fixed table entries 81 to 86 store their figures in generic fields such as value1, value4 and int1. What each field means differs from one entry to the next and is written down nowhere. Readers have to guess. A typo in a field name writes into the wrong slot without any warning. Every access should name the meaning of the slot it touches.

Right now store_markers_and_codes puts the format marker in line_header.int1 and the check code in line_header.value4. It refuses to write the marker if its slot is already nonzero, then writes kTableMarker, and only after that refuses to write the check code if its slot is already nonzero before writing codice_gara_st. Nothing at the call site says that int1 on entry 85 is the format marker. The same holds elsewhere: entry 84 uses value2 for the route length, and entry 86 uses int3 to int5 for the clock. Background rows already pass a field pointer, so pointer-to-member is a natural fit. A table of named field pointers in one place documents each layout and keeps the field types. kFormatMarker stays int16_t and kCheckCode stays int32_t, so the storage is unchanged. I prefer this to renaming fields, because one field means different things in different entries.

The behaviour here must stay the same. The checks still run in the same order and return the same error codes, and cell1 is untouched. Every other reader and writer of entries 81 to 86 should switch over too, including the reference, repetition, clock and sand code. A test should confirm that stored values still land at the same offsets and that the slot-taken errors still fire.